The comments in the resource-bounds tests are too long. They repeat what the assertions already say, such as "a few times the file" and "refused before allocating". The file header also points to a benchmark script that has no place in a test file's header. We want shorter comments that name what each test covers and leave the details to the code, so they do not drift from it.

The file header says three things. It says what the file covers, that huge counts across a whole file are swept by sweep_test.cpp in this same program, and that a walk's time growth is measured by scripts/bench. The comment above AWalksRecordHoldsAFewTimesTheFile repeats the "few times the file" claim. The test's name and its loop of 20000 STRF chunks already state that claim. The comment above ChunksKeptForTheSideExportsHoldAFewTimesTheFile takes four lines. It explains that a chunk kept for the side exports stays even when a later one replaces it in the tables. It also gives the VARY figure of some 250 bytes for a 36-byte chunk, and says records never exist twice while their list grows.

I am trimming each comment to what the code cannot say for itself. The header keeps the two subjects and the pointer to sweep_test.cpp, but drops the benchmark reference, because that is about timing and not resource bounds. The first test's comment keeps only what the record is for. The side-export comment keeps the 250-versus-36 ratio and the point that no record exists twice. Those explain why kTimesTheFile is 10, and that constant is not obvious from the code. The point about replacement in the tables probably fits better in the side-export tests, which already cover rows being replaced. The test bodies stay as they are, so the build should pass and the tests should behave exactly as before. Other test files get the same kind of trimming so the style stays consistent.